The statement-file reader keeps its own copy of the low-level read loop: retry on EINTR, return errno on failure. The read-to-end helper has another copy. I want a single read loop shared by both, with no change in what the statement reader returns.

Today readUpToNul runs its own loop over ::read with a 64 KiB stack block. It retries on EINTR and returns errno on a failed read. It counts every byte and returns EFBIG once the total passes kStatementFileLimit. It appends only up to the first NUL, but it keeps reading after the cut so the size check still applies. readToEnd in the file-descriptor helpers has the same loop, apart from what it does with each block. I will move the loop into the helpers as a reader that hands each block to a callback, and rebuild readToEnd on top of it. readUpToNul then keeps only its counting and NUL handling inside a lambda.

The callback can only return true or false, and stopping early makes the shared reader return 0. So readUpToNul has to turn "stopped because too big" back into EFBIG by checking total after the read returns. That is correct, because the callback stops only in that case. Tests should cover these cases. Text before an early NUL comes back and the rest is dropped. A file over the limit still gives EFBIG even when a NUL comes early. A read error still comes back as its errno.